While adding items, pressing Ctrl+Z in the question or answer text pane runs that pane's own text undo. It should instead reach the window's Cancel Last Grade command, which brings back the item that was just added. Separately, holding a key down on the main window makes it step repeatedly. A held key should act only once.

Today the main window's eventFilter watches the review buttons for key presses, but it does not watch the question_ and answer_ panes. When one of those panes has focus, Ctrl+Z is claimed by the pane's editing undo, so the window-level Undo shortcut (Cancel Last Grade) never fires in the Adding state. I plan to install the window as an event filter on both panes. On a ShortcutOverride event it should return true only when four things hold: screen_ exists, the state is ScreenState::Adding, the watched object is question_ or answer_, and the key event matches QKeySequence::Undo. Swallowing the override means the widget does not claim the key, so the shortcut goes to the window's action. In every other state, and for every other key, the pane keeps its normal behaviour. I'm putting the check in a small const helper declared in the header so eventFilter stays readable. I match on the standard Undo sequence rather than a literal Ctrl+Z so platform bindings keep working.

For keyPressEvent, a held key currently sends auto-repeat presses and each one steps again. I'll return early on isAutoRepeat, after the null-screen_ fallback. Related work in review_button handles the case where Enter is held. Tests should cover three things: Ctrl+Z in a pane while Adding triggers Cancel Last Grade and leaves the text alone; Ctrl+Z outside Adding still undoes the text; a held key steps once.